Several test suites each build their own temporary file path from the temp directory plus the process id and then clean it up by hand. This is duplicated and easy to get wrong. The chip store tests should get a private scratch location that is created and removed reliably, the same way across all suites.

Right now `ChipStoreTest` builds `path` as a single file directly in `std::filesystem::temp_directory_path()`, named "romvise-chip-" plus `::getpid()`. Its destructor calls `std::filesystem::remove(path)`. The log, driver transport, image, machine file, CSV and bridge tests each do the same job in their own slightly different way. Some use a bare file, some a directory with `remove_all`, and the log test removes its file at the end of the test body. So every suite has its own naming and cleanup code, and the pid-based names live loose in the shared temp directory.

I'll switch to the shared `testkit::CScratchDirectory` owned by the fixture, and point `path` at "chip.bin" inside it. The folder's lifetime then handles cleanup, so the hand-written destructor goes. Member order matters here. `folder` has to be declared before `path`, because `path` is built from it during member initialisation. The file must still be absent at the start of each test, since the store creates it, so the helper should probably only make an empty directory. `EveryChangeIsOnDiskAtOnce` and the other existing tests should still read the file back through `FileBytes`, with nothing left behind once they finish.